When a log book cannot be opened, the user is sometimes shown the database engine's raw English text. A refusal the program has no sentence for shows the engine's words as the reason, and a damaged file shows the engine's findings in brackets. In German that text is out of place, and either way it tells the user nothing they can act on. The engine's words should never reach the user. A full disk, a failing read or write, and a file or journal that cannot be opened should each get a sentence of their own, in the user's language, with the system's reason where there is one. Anything still unnamed should show a code that a helper can look up.

Today `OpenFailure` ends in a catch-all `Engine` whose comment says the Detail is the engine's words. The converter's `LogBookOpenErrorText` puts that Detail straight into the text for `Engine`, and for `Damaged` it formats the Detail into sentence 1880. So any result code the layer does not map ends up as English text from the engine. The `SQLITE_FULL`, `SQLITE_IOERR` and `SQLITE_CANTOPEN` cases are probably among those that fall into `Engine`, yet the program could word each of them.

I am adding `DiskFull`, `DiskError` and `CannotOpen` ahead of `Engine`. Each is a reason the converter can word from the language module. `DiskError` and `CannotOpen` carry the errno in `ErrorNumber`, with 0 when the system gave none, so the sentence can add the system's reason or drop it. For the case that stays unnamed, I do not want to keep the words in the Detail and let the converter pick through them. I store the engine's result code instead, the extended code where there is one, in a new `engineCode` constructor argument with the accessor `EngineCode()`. It defaults to 0, so existing callers that throw with only a message, failure and detail keep compiling. The comment above `OpenFailure` should now say that the engine's words in the Detail are no text for the user.

The layer's `Fail` has to map the new codes and pass the raw rc as the engine code. I am moving that mapping into a small function on the database side. The converter needs new sentences for disk full, for disk error and cannot-open (each with and without a reason), for damage with advice on what to do, and for the engine code. `Cut` still formats its Detail, so a test should check that the Detail is absent from the text for every failure except `Cut`. It should also pin each new failure's English and German wording, with and without an errno.